The chatter text view and the light chatter text view each keep their own private copy of the same two helpers: one lower-cases a string, the other builds a sprite from a cached frame and logs when the frame is missing. Both views should share a single implementation, so the two copies can no longer drift apart.

Today KVChatterTextView.cpp and KVChatterLightTextView.cpp each define `lowerCase` and `frameSprite` in an anonymous namespace, and the bodies are identical. The text view calls them for the grey layer, the text box and the portrait, the light view for the text box, the portrait and the skip arrow, and the light view also uses `lowerCase` for sheet names. The chatter layout module already holds shared free functions such as `localisedText`. Moving the helpers there, into the `kvchatter` namespace, is the obvious place. A new shared utility header would add a file for two functions that fit the layout module.

In the layout header I declare both functions and forward-declare `CCSprite`. The layout .cpp needs `<algorithm>` and `<cctype>`. The text view then drops both includes, while the light view keeps `<algorithm>` and drops only `<cctype>`. Calls to `frameSprite` get the `kvchatter::` prefix. It is worth checking that the layout .cpp includes the sprite and frame-cache headers, and that any remaining unqualified `lowerCase` calls resolve. Behaviour should not change. A test should pin that a missing frame returns null and logs, and that only ASCII letters are lower-cased.